When staff hand a delivery over to the agency's own program ("9") after its request at the agency has already ended cancelled, the status thread keeps asking the agency about that old request. The hand-over keeps the old request's codes. So the cancel is reported a second time, "5" is written over the "9", and an old submit gets closed as "4". A hand-over over a cancelled request should not be asked about. One made over a live request should still be followed as before.

Today IsPolledDelivery asks about any delivery that has an agency code and a delivery code. Its status must also hold none of "0", "4" or "5", and a pending "P" is asked only where its agency can be asked. A "9" passes that test whenever codes are present. The hand-over keeps the ended request's agency and delivery codes. The agency then answers about that ended request again: its cancel comes back, gets written over the "9" and is reported once more. If the submit is over three hours old and the agency can't be reached, the delivery is closed as "4". To tell a hand-over over a cancelled request from one over a live request, I use the cancel time. Every cancel sets dlvy_cancel_datetime, whether it is the agency's "5" or staff's 배달취소, and only a new request clears it. A "9" over a live "P" or "1"–"3" has none. I'm not tying this to the status history or to the completion time, because a "9" sets dlvy_cplt_datetime in both cases.

I'll add a named predicate in the dispatch header so other callers can share it. IsPolledDelivery checks it after the code check, and the header comment and the status thread's description both need the new rule. The test should be a table over IsPolledDelivery. It should cover a "9" after the agency's cancel and after staff's cancel, a "9" over received and pending requests, a "9" with no delivery code, and the unchanged rows for "0" through "5". That pins down that, of the "9"s with a delivery code, only one with a cancel time is skipped.